In the bar and skeleton details, a chain dimension can measure a piece that is narrower than its text. When the chain sits under a skeleton cage with its texts toward the bars, that text ends up centred over the short piece, and the extension lines at the piece's two ends run straight up through the digits. The number then reads as struck through. The label pass should move such a text along its dimension line until it is clear of those extension lines, and it should move it the least distance needed.

Texts on the far side of the line should stay where they are drawn, because there the extension lines stop short of them.

SpreadLabels works through numbered passes over the labels. It occupies boxes in a per-label LabelPlacer, then moves the end parts' stirrup heights off the cage, and finally mirrors skeleton details for a whole drawing. No pass looks at a dimension's own extension lines. So when a chain piece is shorter than its text, as in a 2-long piece labelled "10" between pieces of 40 and 38, the text is centred across both extension lines and nothing moves it.

Whether this is a problem depends on which side of the dimension line the text sits. The extension lines run from the measured points to the line and a little past it. If the text is between the line and the points, they cross it. If it is beyond the line, they stop short.

I will add a check, BetweenLineAndPoints. It takes xLine1Point and dimLinePoint from an aligned or rotated dimension and projects them onto the direction across the text's reading direction. The text's middle is projected the same way. The text counts as between when the middle projection has the same sign as the line's projection and a smaller magnitude. Any other dimension type returns false and is left alone. This way the "over the bar" case cannot move.

For the move I will reuse what the existing passes use. ReadDimensionBlock gives the block's line pieces. I keep only pieces running across the text, skipping any whose direction has a dot product with label.direction above kFootAcross in absolute value; this also drops the dimension line itself. Degenerate pieces are skipped too. I build two placers. The first holds only those extension pieces, so NearLine can tell whether the text actually touches one. The second is a copy of the label's placer with those pieces added, and SlideAlong uses it to move the text the least way along its line, clear of the extension lines and of every other text and line. If SlideAlong finds no place, the text stays put.

Applying this only when NearLine fires keeps wide pieces untouched. I could instead compare the piece length to the text width, but that would not handle texts that are already offset.

The new pass becomes step 6, placed before the stirrup-height pass, which I renumber to 7, and the mirroring pass to 8. It is limited to labels whose dimension belongs to a detail. DetailIds collects those from items through IsDetail. Like the neighbouring passes, it skips repeated labels via Repeats, skips labels already moved off their line via OffItsLine, and skips labels without a dimension. Around the move it vacates the label's boxes and occupies them again afterwards, so later passes see the new position. Running it before the mirroring pass should mean the whole-drawing symmetry step works from the moved texts, though I still need to confirm that step copes with them.

The test draws a skeleton detail with a bar at y 0 and a chain at 0–40, 40–42 and 42–80, run twice: with an offset of −4 (under the bar) and +4 (over it). It should first assert that "10" spans x 40 to 42 beforehand. After SpreadLabels(1), the text's y must be unchanged in both runs. Over the bar its x must be unchanged as well. Under the bar it must end at least a third of its height clear of x 40 on the left or x 42 on the right, and no more than about that third away, which pins the least-way rule.